When a document goes into the documents folder, the program checks whether a name is free and then writes the file. Another running instance can create a file with that name in between, and that document is then overwritten. Each new document should get a name of its own and never replace an existing file.

Today `WriteDocx` does everything in one call. It builds the package parts and zips them into bytes with `ZipParts`, then writes those bytes to the given path. The caller, `Deliver`, picks a free name with a `std::filesystem::exists` loop before writing. That check and the write are separate steps, so a file made between them is overwritten. To claim a name only by creating the file, the caller needs the finished bytes before it chooses a path.

I'll move the encoding out into `EncodeDocx(document, bytes, error)`. It returns false with `ZipParts`'s error, and `WriteDocx` becomes a wrapper that calls it and keeps its existing failure message. The caller can then encode once and try successive names with exclusive creation, without re-zipping for each attempt. Writing to a file the user named explicitly still goes through `WriteDocx` and replaces that file. A test should check that `EncodeDocx` reports the zipping error and that `WriteDocx` still produces the same document as before.